The whole-file reader accepts a regular file even when it has more than one name. A hard link to someone else's file therefore gets read as if it were the caller's own. Such a file should be refused the same way a link, FIFO, device or folder already is. It should never be opened for reading.

Today the reader in orvi::platform opens the path without following links anywhere along it and without blocking. It takes the file only when it is a regular file. Links, FIFOs, devices and folders come back as file_read::refused, and over-large files fail with file_too_large before any read. A hard link slips through because it is an ordinary regular file. Nothing in the path looks odd, so walking the path with no-follow cannot catch it. The only sign is that the file has more than one name. I will check the link count on the opened descriptor, in the same check that already tests the file type, so the decision rests on the object actually opened and not on a separate path lookup. A count above one gives refused, not failed, to match how links are treated.

The header comment needs to state this rule, and the implementation probably needs its fstat branch extended. A test should create a file, add a hard link to it, and expect refused through either name. It should also confirm that a file with a single name is still read normally.